Our list view control does not support in-place label editing, even when it is created with LVS_EDITLABELS. Pressing F2, or clicking again on the label of the item that is already focused and selected, should open an editor on that item's label. Applications should also be able to start editing through ListView_EditLabel and to reach the editor window through ListView_GetEditControl, the way they do with the native control.

This header is where the control's list view messages and the inline ListView_ helpers are declared. It has LVM_GETITEMTEXT, LVM_GETSELECTIONMARK and others, but nothing for label editing. The control's shared state is gaining an editor HWND and an edit item, along with begin and end routines. The input code starts an edit on F2 and on a release over the focused item's label. Callers that use the standard API still need the message numbers and wrappers. I am adding LVM_EDITLABEL at LVM_FIRST + 23, LVM_GETEDITCONTROL at + 24, and LVM_CANCELEDITLABEL at + 179. These are the standard values, so code written against the real headers sends the same numbers. I also add the LVM_EDITLABELA alias to match how the other A names map onto the base message here. The two inline helpers follow the existing SendMessage pattern and cast the result to HWND.

The dispatch code probably still needs to map these messages onto the edit routines: EDITLABEL returns the editor or null when the parent refuses, GETEDITCONTROL returns state.editor, and CANCELEDITLABEL ends the edit without committing. A test should check the following. ListView_EditLabel on a control with LVS_EDITLABELS returns a window. ListView_GetEditControl returns that same window. Cancelling through LVM_CANCELEDITLABEL clears the editor and sends no new text to the parent.